The number round-trip test only feeds random strings built from a small alphabet, so it rarely meets realistic numbers with long digit runs, decimal points, exponents or signs. It should also cover well-formed numbers, both plain and exponent notation, so parsing regressions on ordinary input are caught.

Today ReadsNumbersAsAtoiAndStreamsDo builds 50000 texts by picking a random length and appending random characters from `alphabet`, then runs every text through the comparison loop. That is good for odd input, but strings like "-1234.5678" or "3.2e-07" almost never come out of it, so precision, exponent handling and rounding on normal numbers go mostly untested. I add a second batch of 50000 texts, formatted with snprintf so they look exactly like what real writers produce. Odd indices use "%.*g" and even ones use "%.*f", with precision drawn from 1 to 10. I take the value from a float in -1e4 to 1e4 scaled by a power of ten from -12 to 12. That gives large magnitudes, tiny values that print as zeros under %f (including negative zero), and exponent forms under %g. A 64-byte buffer is enough: the largest %f output is about 17 integer digits, a sign, a point and ten decimals. This needs <cmath> for std::pow and <cstdio> for snprintf. The new texts go into the same `texts` vector, so the existing checks, which probably compare against atoi and stream parsing as the test name says, pin the behaviour with no new assertions.